People who use a screen reader or only the keyboard have a hard time with the main window. The maker's notice at the top right reads as bare text: nothing says it opens a site useful to taxpayers. The bottom-bar links do not tell users which window shortcut does the same thing (Ctrl+N, Ctrl+I, Ctrl+F). Tab order across the pages and the bottom bar jumps around instead of following the screen. The window should name and describe these items, report their shortcuts, and tab through controls in a predictable reading order, from left to right.

Today EnsureCalcPanel sets L_CopyRight's text from MakerNotice(), sizes it and places it, but gives it no accessible name or description. A screen reader only gets what it can infer from the label. I want its accessible name to be the same text it shows. I also want a description saying it opens a site useful to taxpayers, in the same way the information window's logo now describes itself as opening Ostrel's site. The links in CreateCalcPanel are wired to ALinkClick and to the hover colours. They carry no hint of the keyboard shortcut that already does the same job. TLinkLabel now stores a shortcut text for assistive technology, so I set Ctrl+N on L_Print, Ctrl+I on both L_Infos and I_Infos, and Ctrl+F on L_Close. These should match the window's existing key handling, which I still need to check.

Focus order is left to Qt's creation order, and the links are probably created in an order that does not match the layout. I'd rather state only the links that matter than rebuild the whole chain. After B_Calc come I_Infos and then L_Infos. L_Print leads to L_Close, and L_Close leads to L_CopyRight. The rule is that a page's links follow its own controls, the bottom bar follows both pages, and everything runs left to right. Because B_Calc is passed to setTabOrder as a QWidget, this file needs the full QPushButton definition, so I include it. I also create the announcer from the accessibility helpers in the constructor, before FormCreate. That way it exists before the pages, which probably announce result changes through ShowAmount, as the mileage page now does.

A test should check three things. First, the copyright label's accessible description. Second, the shortcut text on each of the four links. Third, the tab chain from B_Calc through I_Infos to L_Infos, and from L_Print through L_Close to L_CopyRight, using focusNextChild or Tab key clicks. I also need to check that hidden pages do not break the chain.